When another program holds the flashcard file locked for longer than the wait, the Manage Categories dialog does refuse the change. The requirement is that each refusal, whether creating, deleting or renaming a category, tells the learner that the file is in use by another program, not giving a generic failure, and that the categories stay exactly as they were. This needs test coverage so it stays that way.

The category tests already cover refusals from a store that turns writes down. Those tests check that each refusal is announced and that the tree's shape and names are unchanged. What they don't cover is the case where another program holds the lock past the busy wait. The entry editor, batch commands and advanced settings are getting that coverage now, and each checks that the box names the holder: the batch commands and advanced settings with "Sorry, the flashcard file is in use by another program." followed by the operation-specific sentence, and the entry editor with "Sorry, the user dictionary is in use by another program." I want the same guarantee here for New, Delete (after its "Delete Category?" confirmation is answered Yes) and a rename from D to Verbs. Each of those should produce its own "Save Failed" box.

I'll reuse the flashfix::HeldByAnotherProgram helper around the store, as the advanced-settings test does, rather than set up a raw OtherProgramLock with a path and a shortened busy wait. It is scoped so that the lock is released before the checks run. The test should pin down the exact message texts in order, with no script failures. It should also confirm that Shape() equals the snapshot taken beforehand and that NameOf(cat_.d) is still "D".

If any of these refusals currently comes through as a generic error, the dialog's save-failure path probably needs to tell a busy/locked result apart from other failures. That still needs a look.